Parts of the source no longer match the project's formatting style. In this file, the RegionsAnnees initializer runs past the column limit, and the anonymous namespace's closing brace has no label. The code should be brought back in line with the formatter's output, without changing behaviour, so that later changes produce clean, reviewable diffs.

The file defines RegionsAnnees, nine short region codes from "BR" to "Alsace", as one long initializer line. That line runs past the column limit the other sources keep to. Lower down, the anonymous namespace holding LargeurAnnee and LargeurCote closes with a bare brace, where other files write "} // namespace". Nothing here is a bug. The file has simply drifted from the style the formatter produces, and the same drift shows up in sibling files: aligned struct tables, wrapped long calls, QCOMPARE arguments and a one-line template declaration.

I'll rerun the formatter over the whole set rather than fix things by hand. That way every file ends up exactly as the tool would leave it, and the next edits don't carry stray reformatting. The array breaks into two aligned rows with the same elements in the same order, and the namespace brace gets its comment. This is whitespace and comments only. The test to rely on is that the existing suite passes unchanged and that a second formatter run changes nothing.